When a hot start reads an initial overland depth map and one of its cells holds a negative depth, the map is accepted as it is. The run then stops later, at its first rain step, and the error names only an internal cell number. The user is left to work out which map cell that is. A negative starting depth should instead be refused right after the map is read. The error should name the map, the line in the file, and the grid row and column of the bad value, so the file can be fixed directly.

At present ReadOVHotstart, when ov_init_depth is 1, calls a small helper read_cell_map. That helper runs read_grass_map with MAPREAD_CELL_VALUES into var->ov->h, closes the map at once, and then the code checks errptr.stop and copies the depths. Nothing looks at the values, so a negative depth goes into h unnoticed. The only later check names a cell by its packed index, which means nothing to someone holding the map file.

I want the check to run while the map is still open, because reporting a file line requires the file. So I'll drop read_cell_map, call read_grass_map inline, and then run a new depths_not_negative check. The map is closed after that, whatever the result. The check walks rows 1..rows and cols 1..cols, skips cells where mask is 0, and advances k the same way h is packed. I'm assuming read_grass_map fills h in row-major order over the unmasked cells starting at index 1; I should confirm that against the reader. The test is !(h[k] < 0.0), so a NaN is not reported here and zero is allowed. For the line number I rewind the file pointer, read the header with grass_read_header, and take line_at_position minus one as the offset before the body. Grid row r then sits at that offset plus r. This assumes every grid row is exactly one line. If the header read fails, I fall back to reporting r alone. I only report the first bad cell, through raise_error with ERR_STOP and overland_msg::kNegativeInitialDepth.

Doing the lookup only on failure means the header is read a second time in that case alone, and normal runs pay only the scan of the depths. Someone might suggest validating inside read_grass_map instead, but other maps read through it can legitimately hold negative values, so the check stays specific to depths. The new message also has to go into the message catalogue listing, and the file needs the checked_read include for line_at_position.

A test should use a small masked map with one negative value placed after some masked cells. It should check that the reported line counts the header's optional lines, and that row and column are correct. It should also check that the run stops before copy_depths and that the map still gets closed. A map with all depths at zero or above must still load unchanged.